Today, when one test slot keeps failing unit after unit, nothing tells the operator. A bad fixture can quietly fail every device put into it. The station should flag a slot whose recent units keep failing, name the failed units, and clear the flag once that slot passes again. The flag should reach the CLI, the JSON output and the GUI.

Right now StationRun hands each worker's UnitReport back to the GUI thread through a queued invokeMethod. That call emits unitFinished directly and keeps no state about results per slot. So nothing ever notices that one slot keeps failing. I'll send the queued call to a new private finish(index, report) instead. It emits unitFinished first, as before, and then asks a SlotAlarm member whether this result raises or clears the slot's alarm. If it does, finish emits slotAlarm with the change and the report. Emitting after unitFinished means listeners have already counted the unit before they see the alarm. I build the alarm from the number of slot names and from config.slotAlarm, so StationConfig needs that field. The setup screen probably defaults it to 3.

The thread is the reason to keep this state in StationRun rather than in each worker. finish runs on the GUI thread, so m_alarm needs no locking. Listeners have to be connected too. The CLI view marks the slot's line and writes slot_alarm or slot_alarm_cleared JSON. RunPage passes the change to the slot's tile. Tests should check three things. Consecutive failures raise the alarm exactly at the threshold and list their seqs. A pass clears it. Each slot counts on its own.